When I end a trade and then stop recording before its post-roll has run out, nothing tells me that the trade's footage was cut short. The record command should know which ended trades are still waiting on their post-roll when I stop, so that it can warn me about each one.

Right now endTrade sends the "endTrade" request with occurredAt and postRollSeconds, records the returned manifest and clears openTrade_. After that the session forgets the trade. The only later trace is the trade-ready event in handle, which pushes the manifest onto completed_. So when the record command stops the capture, it can't tell which ended trades never got their ready announcement. I'll keep a list of ended trades in RecordingSession, each holding the sessionId, the end time and the post-roll length. This has to be captured inside endTrade, because that is where the resolved occurredAt and the options are available. I'll hold the resolved time in a local so the payload and the list use the same value.

A trade is added only when the returned manifest's status is not ready. If the helper already finished it, nothing is waiting. The trade-ready event removes the matching sessionId with erase_if, so a late announcement clears it. The record command takes a snapshot of the list together with the current time before it stops the capture, then prints notes from them. Tests should cover three cases: a ready manifest never goes into the list, a non-ready one goes in with the exact endedAt, and the ready event removes only the trade with the matching sessionId.